Recognized lines sometimes get spaces that are not in the image, splitting text at thin characters: "46.10" can come out as "46. 10", "Recall" as "Recal l", "Item" as "I tem". The blank beside a thin glyph is mostly its own side bearing, not a word gap. Word spaces should be restored only at real gaps, so numbers and words that contain narrow characters stay intact.

RestoreWordSpaces works out a blank-column gap before each decoded glyph and inserts a space wherever gaps[i] reaches one shared threshold. Characters such as 'i', 'I', 'l', '1', '.', ',', ':', ';', '!', '|' and the apostrophe have a thin stroke inside a wider advance, so the blank next to them often reaches that threshold even inside a word. That is where the false spaces come from. Lowering sensitivity for every glyph would lose real word breaks, so I want to raise the bar only where a narrow glyph sits on either side of the gap.

I am adding a helper next to IsAsciiGlyph that checks the glyph's byte against that set of narrow characters, and it relies on IsAsciiGlyph so multibyte glyphs never match. For a gap before glyph i, with i > 0, I check both glyph i-1 and glyph i. If either is narrow, a space needs one and a half times the usual threshold. At i = 0 there is no earlier glyph, so the normal threshold applies. I also require gaps[i] to be non-negative, so a negative gap, which probably marks a gap that could not be measured, never yields a space. Tests should check that "46.10", "Recall" and "Item" come out unsplit, and that a clearly wide gap after a period or next to an 'l' still gets its space.